While the program is still starting up, its window already receives commands. One of them is the "ホットキーの一時停止" (pause hotkeys) command, and the hotkey machinery does not exist yet when it arrives, so the command cannot be handled. Hotkey objects should be ready as soon as the window exists, so these early commands work during startup.

Right now startHotkeys does two jobs. It builds the hotkey side: the Win32HotkeyRegistrar on the window handle, hotkeys_, the callbacks wired to planTab_'s directory and list, and the copy-data entries. It also starts the hotkeys and adds the key settings to the sheet. Because everything happens in one call late in startup, hotkeys_ is still null between window_->create and that call. In that gap the window can already take commands such as the pause-hotkeys one, and nothing can answer them. I'll split the function. A new createHotkeys does the construction and wiring. startHotkeys keeps only hotkeys_->start and addKeySettingsToSheet.

Program::start will call createHotkeys right after window_->create and ui_.setOwner, before the clipboard is set up. The header needs the new declaration. I'm not moving all of startHotkeys earlier, because registering keys and filling the sheet probably depend on later setup.

createHotkeys reads settingsHome_ and planTab_, so both must already exist at that point in start. I still need to check that. A test should send the pause command before startHotkeys runs and check that it is handled rather than crashing, and that hotkeys still register afterwards.